Marrowspindle has no way to tell a user what it is or how to set it up without running it, and running it starts the servers and the client. It should answer `--help` and `--version` and then exit with status 0, starting nothing. The help should cover what the program does, its ports, where settings are read from, and each setting's file key and environment variable. The version output should include the build date.

Today RunProgram goes straight into console colours, the banner and RunServers, so there is nothing a user can ask of the program without launching everything. I want the help and version texts built as plain strings in this file and not printed inline. That lets a test read the help directly, and the entry point (probably main, which still needs a look) can print the string and return 0 before RunProgram is reached. The help should not hard-code values that already exist elsewhere. It takes ports from ProgramDefaults(), the file name from kSettingsFileName, and the per-setting rows from kSettingFields with their key, variable and meaning. That way new settings show up by themselves. Each row is formatted with snprintf into a 200-byte buffer using fixed column widths. A long meaning would be truncated, so the entries should stay short.

The header needs kVersion and declarations for HelpText and VersionText. VersionText appends __DATE__. A test should run the binary with each option, expect status 0, no "Initializing...", no client launched, and "Marrowspindle" plus the version in the output. It should also expect "(built " for --version. Finally it should check that the help text names the settings file, a sample key and variable, and the ports.